In the statistics window, a screen reader gets nothing useful from the chart. It does not hear what the chart shows, and the table page has no spoken name. Blind users should hear that this is a chart, what it depicts, and any caveat that goes with the data.

Today `chart_` in `Tstatform::buildControls` gets the accessible name "Diagram", but the chart widget carries no description. Its title and note exist only as painted content, which assistive technology cannot read. The table page has neither an object name nor an accessible name. I will set the description in `ChartView::setData`, because every change of data passes through it, so the spoken text always matches the current bars. Setting it once in `buildControls` would leave it stale after new data arrives. The description is the title alone when `note` is empty. Otherwise it is the title, ". " and the note, so a caveat is never dropped silently. I will also name the table page "Tabell".

The test should query the chart's accessible interface after the window has been shown again. It should check three things: the role is Chart, the name is "Diagram", and the description is "Födelseår för 35 personer" with nothing appended. The person without a year is not a value, so there is no note. I still need to check that `ChartView` really reports the Chart role, because the test depends on it.